When the CLI's standard output cannot be written, for example because the disk is full, `generate` and `inspect` (plain and `--json`) still exit 0. Scripts then trust a summary that never arrived. Such a failure should end with exit code 1 and a clear message on stderr.

Today `main` returns whatever `runGenerate` or `runInspect` returns. Nothing checks whether the text written to `std::cout` actually reached its destination. Output is buffered, so a write error probably surfaces only when the buffer is flushed at exit, and by then the exit code is already decided. I plan to capture the subcommand's exit code, flush `std::cout` explicitly, and then test the stream state. If the command otherwise succeeded but the stream is bad, I print "error: cannot write to the standard output" and return 1. I do this once in `main` rather than in each run function, so every subcommand is covered the same way. I keep an existing nonzero code untouched, so the real cause of an earlier failure isn't masked.

The test redirects output to /dev/full and skips where that device doesn't exist. It first generates the project normally, so there is a .kes file to inspect. Then it runs generate, inspect on the .kes, and inspect --json on the .kgp, each to /dev/full. For each one it expects exit code 1 and exactly that stderr text.